The project's record tables are moving to a single dedicated table container, but the grid-point code still uses plain std::vector. Staged grids and the grid CSV record writer should use the same container as the project tables and the resample output, so grid data passes between them directly.

StagedGrid keeps its working copy of grid-point records in a std::vector, and WriteGridCsvRecords takes a const std::vector<GridPointRecord>&. The project tables, ResampleGrid's return value and the carry, mesh and block code are all switching to TableArray. Once ResampleGrid returns a TableArray, handing its result to WriteGridCsvRecords would not compile, or would force a copy into a vector. I could add a converting overload, but that keeps two container types for the same data and copies tables that can hold many records. Changing the parameter type and the member type keeps one representation throughout.

The header declaration has to change along with the definition. The writer's documented behaviour must not change: an empty list still gives a valid file, -1 still leaves the target as it was, and otherwise it returns the data-line count. I still need to check that TableArray supports every operation StagedGrid performs on table_, such as indexing, size and resize. Tests should confirm that writing a resampled grid produces the same lines as before, and that a staged grid behaves the same as it did.